The admin test sources each define an alias constant with the same short name, `Alias`, in an anonymous namespace. When several of these test files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. Each test file should use an alias name that is its own, so that the files build side by side. Each test must keep connecting to exactly the same simulated database alias as today.

This SQL CRUD window test defines `const char *const Alias = "Q10203"` in an anonymous namespace. It uses that name for `StartAdminTest`, `CreatePlanTable`, `LogonDba`, `UseServerTraceFolder`, the SCOTT `TfrmObject::Create` in `scott()`, and the expected `TrcOption.Path` entry. The SQL catch, user and lock tests each define the same name with other values ("Q10204", "U10204", "K10204"). An anonymous namespace only isolates names per translation unit. So if these sources are merged into one unit, which is probably the reason for this work, `Alias` is redefined. A `using namespace admintest` that also exposes such a name would make things worse.

I could wrap each test's helpers in a named namespace, or move the alias into the test class as a static member. But the test methods use it in many places, so a plain rename is the smallest and clearest fix. I give each file a prefix from its test subject, so this one becomes `FrmsqlcrudAlias`. The string value stays "Q10203". Every use in this file has to follow, including the `QString::fromLatin1` call that builds the expected trace-path setting.

Other names in the same anonymous namespaces may still collide across files, such as `planTableMessage` here or `sessionRow` in the catch test, and that still needs a look. The check for this work is that the combined build compiles and that each test still passes against its own alias. In this file that means the stored trace path still reads "Q10203=" followed by the folder and a slash.